In some languages the login window's captions are too long for the room the form gives them. This affects the language, user name and password labels and the "remember password" and "auto login" check boxes. The texts are then squeezed into a smaller font or cut off, so the window looks uneven and may be hard to read. Each caption should get as much width as its translated text needs, while still lining up with its field and keeping today's widths as the minimum.

The constructor currently keeps the widget geometries from the form and then calls TextFit::fitAll(this). I expect that routine shrinks any text that does not fit its box, which is why long translations come out small. My fix is to resize the boxes first and let fitAll run afterwards. Each of m_lblLangType, m_lblUserName and m_lblPassword becomes qMax(71, TextFit::width(label) + 2) wide. Its right edge stays fixed at 204, so the caption keeps ending at its field and grows to the left.

A check box needs its text width plus the indicator. I work that out as box->width() - TextFit::room(box), which avoids hard-coding a style metric, the same approach the user rights dialog takes. m_RememberPwdChk keeps at least 131 px and ends at 311, but its x is held between 10 and 170. m_AutoLoginChk stays at x 320, keeps at least 111 px, and is capped at width() - 330 so it cannot run past the window. I chose fixed anchors over a layout manager because the rest of the form is placed by absolute geometry, and adding layouts would move everything else.

A test should set a long translation and check three things. The caption's right edge should still be at 204. The text should fit without the font shrinking. The auto login box should not extend past the window.